Error 91, the runtime's "object variable not set" number, is written as a bare literal in several places, including the "no active workbook" error thrown by SheetHandle::active. The number should be defined once and shared, so every thrower reports the same code and a typo cannot drift.

Today SheetHandle::active throws an AutomationError with the literal 91 when there is no active workbook, when that workbook is closed, or when it has no sheets. The automation helpers requireObject and member also pass a literal 91. The report code keeps a private kObjectVariableNotSet constant of its own. The automation error-number header already has shared constants such as kTypeMismatch and kObjectRequired but nothing for 91. I'll add kObjectVariableNotSet there and use it in every one of those throws. I'll also drop the report file's local copy. I'm not keeping per-file constants, because that duplication is exactly what lets the codes drift apart.

The message text and the three conditions in active() stay as they are; only the source of the number changes. While I'm touching the file, I'll add a short header comment. A test should pin down that calling active() with no workbook open, and again with a closed one, throws AutomationError carrying code 91. I'll probably also check the same code from requireObject when it gets an empty reference.